The sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Switch cases pack several statements onto one line. Include blocks are ordered inconsistently. One-line helpers are sometimes spread over three lines. This makes diffs noisy and reviews harder. I want the whole tree, including the HTML scanner, the cache and folder-list code and the tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the scanner, the text-reading loop switches on the result of `in_.AdvanceTo('<')`. The `kFound` and `kEnd` cases each put the handler call, the capture handling and the `return` on a single line. The quoted-attribute check on `kEnd`, the `AdvanceWhile` call with its lambda, the `OpenAt` call in `OpenForScan` and the `ScanFile` signature all run well past the width used elsewhere. The `<fcntl.h>` include sits among the C++ standard headers. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it. So I am reformatting the file to match a single project-wide configuration rather than hand-tweaking only the worst lines.

The rule set I am settling on is as follows. Long expressions break at the operator or after the assignment, with continuation indent. Parameters wrap aligned under the opening parenthesis. Case bodies go on separate lines. Short function bodies may stay on one line, as `ScratchDir` in the file tests will. Headers ending in `.h` in angle brackets come before the C++ standard headers, which is why `<fcntl.h>` moves to the top of that block. Project includes are sorted alphabetically, which moves `model/build_clock.h` up in the cache code. I prefer applying the tool everywhere over fixing lines by hand, because only a tool-generated layout stays stable on the next run.

The main risk is meaning drift in reformatted code. In the scanner I must keep the comment about text after the last `'<'` attached to the `kEnd` case. That case must still call `EndCapture()`, discard the result and report empty text. The `Fail` messages, including "cannot find matching quote for attribute value" and "attribute value too long", must stay byte-identical. Include reordering could in principle expose a missing include dependency, so the build has to be checked on each platform.

Other files change the same way: the page generator in the tests, the file tests, the cache save/load code and the folder-list code. No test needs new assertions, since behaviour is unchanged. The existing scanner, cache and folder tests should pass untouched. A formatter check run over the tree should then report no differences, so the style holds from here on.